The main form's header box and the tag splitter each carry their own copy of the "turn every line break into CR LF" logic. The two can drift apart. Both should share one line-break normalisation with identical behaviour, and it should be usable on its own.

SplitTags does two passes. First it rewrites line breaks so that a lone CR or a lone LF becomes CR LF. Then it inserts CR LF before qualifying "<" characters. Separately, the main form has a private WithCrLf helper that does the first pass again for HttpClient1.Header before putting it in HeaderMemo. I'll split the first pass out of SplitTags into its own function and declare it in the SplitTags header. SplitTags will call it and then run its tag pass on the result, so its behaviour is unchanged. The form then drops WithCrLf, includes main/SplitTags.h, and calls the shared function. That is better than keeping WithCrLf and pointing SplitTags at it, because a UI-file helper is the wrong place for text logic.

The risk is that the two copies were not exactly equal, so I need to check the SplitTags loop against WithCrLf. In particular, CR followed by LF must become one CR LF, not two. A test should pin lone CR, lone LF, CR LF, a trailing CR, and empty input. It should also confirm that SplitTags output is unchanged.